While the results margin is catching up after an edit, text whose value is no longer current looks the same as everything else. The user cannot tell which stretches are out of date. The editor needs a way to draw a stretch of text faded, so that stale parts of a worksheet stand out until the new values arrive.

The mark painter, paintMarks, runs twice per line: once before the text and once after. Plain marks are skipped. Besides Plain, Highlight counts as the only non-underline style, so it is painted before the text, and every other style is treated as an underline and painted after. MarkColor picks a colour for each style. A faded look does not fit either existing path. It is not an underline, and drawing it under the text as a highlight would not fade the glyphs at all. So I am adding a Dimmed style that paints a veil over the text, in the palette's Base colour with alpha 150. Taking the colour from the palette means it fades toward whatever background the theme uses, dark or light.

In paintMarks I am excluding Dimmed from the underline test and adding a separate over-text condition, which covers underlines and Dimmed. That condition, not the underline flag, decides which pass draws a mark. The place where the shape gets drawn still needs a look, so that Dimmed fills the run's rectangle instead of drawing a line. The header needs the new enum value, a Stale layer for the margin to own, and an updated comment. A test should check that a Dimmed mark is drawn only in the after-text pass and that Highlight still draws before the text.